Every list request re-parses each stored listing's JSON, builds its view or tombstone, and writes it back out, even when nothing about it has changed since the last answer. Fetching one listing takes two separate database runs: one for the listing, one for the author's standing and the reader's application. Both endpoints should serve a listing's finished view without redoing that work each time, and a single listing should be read with its author in one statement. Responses must stay exactly as they are now: the same shapes, the same tombstones, and the same not-found cases.

Right now `list` walks `page.items`, parses each `item.record`, and makes a choice for each one. For others' listings that `listings::hiddenFromPublic` rejects at `serverTime` it builds `listings::tombstone`. Otherwise it builds `listings::listingView` with Owner or Public phone access, then runs `writeJson` on the result. `getOne` calls `findListing` in one `ctx.db->run`, rejects demo records, and rejects inactive or "pending" records for non-owners. It then opens a second run for `readStanding` and, for a signed-in non-owner, `findLiveApplication`, which can raise access to Interview. The view depends only on the stored text, the author's standing, the reader's shape and the time. So most of this work repeats identical results, and the parse and serialise steps are the expensive part.

I want one place that takes kind, id, record text, author standing, shape and time and returns a finished view. That view holds the JSON text, a demo flag and a "hidden from strangers" flag. It can then keep results from earlier answers. `list` needs the listing id for that, so `ListedListing` gains an `id` and `listListings` fills it from column 0. For `getOne` I add a joined read of listing plus user, so the listing and its standing come back in one statement. The application lookup goes in the same run, guarded as before by a signed-in reader who is not the author. I considered keeping `findListing` and caching only the view. That would leave the two round trips, and `readStanding` would still be a separate query. The joined read mirrors what `listListings` already does, so I prefer it.

Since the view is already text, `getOne` has to answer with `Response::jsonText`, wrapping it under `itemWord(kind)`, and `list` appends `shown->json` directly. The demo and visibility checks now come after the view is built, because they read the flags on the view rather than the parsed record. The "hidden from strangers" flag has to match the old condition exactly: inactive or status "pending". I still need to confirm that against how the new helper computes it. The list path keeps its own rule through a Listed shape that yields the tombstone for others. That is distinct from Public, which `getOne` uses.

Any kept view goes stale when time passes an end date, because `listingView` marks an otherwise active listing "expired" then. That is why `endsAtMs` exists, so the helper can know how long a view stays valid. The key also has to cover the record text or a version of it, the author's verification standing, and the shape. Otherwise a reader could get the owner's phones, or a verification change would not show. One small change in behaviour: the application lookup now runs even for a listing that will end up not-found. That is acceptable.

Tests should pin down several things. A list page should render byte for byte as it did before for own, public and tombstoned items. `getOne` should return 404 for demo listings and for pending or inactive ones seen by strangers, while the author can still read them. Interview access should still show phones. A listing whose end date passes between two calls should come back "expired" on the second. A change to the author's verification should appear at once.